When the database file is already held open by another program under Firebird's embedded engine, only the interactive module explains this in a clear, actionable way. The command-line generation that runs without a window just prints the raw engine message. Both should tell the user the same cause, each with advice that fits how it is run.

Today TDM::conectar catches db::DbError from m_conexao.open. It looks for db::engine::kOpenedByAnotherEngine in the message, case-insensitively. If it finds it, it throws Erro with mensagemBaseEmOutroPrograma, a helper in this file's anonymous namespace whose advice mentions reopening the module and the "Servidor" key in KORV.INI. Otherwise it throws the generic "Não foi possível abrir a base de dados" text followed by the engine message. The windowless generation's main catches the same DbError but writes only "Erro ao Conectar com a Base de Dados!" and e.message(). Its user gets no explanation of the one-program-at-a-time limit.

I'll move the whole decision into core as causaFalhaConexao(mensagem, banco, AberturaBanco). Both callers can then share it, and the file drops its local helper and its EngineTexts include. The advice has to differ by caller: the module says to open the module again and set "Servidor" in KORV.INI, while the generation says to run it again and give the database as servidor:caminho. So I'll pass an enum rather than keep two copies of the text. The text uses kCr, so the console caller should swap '\r' for '\n' before printing. Tests should check both branches: the generic text keeps the engine message and the database name, and the locked-file text has the right advice for each AberturaBanco value.